Saving the device settings or the grid layout writes about twenty keys, and each key write saves and fsyncs the whole INI file on its own. That is slow. A reader can also see a half-written set. The group of writes should reach the file as one atomic save, and a failed save should leave nothing behind.

Today every IniFile write does two things. First, reloadForWrite re-reads the file. Then, after editing the in-memory lines, saveOrRevert saves atomically, and on failure it puts the document back to what the file holds. writeDeviceSettings and writeGridLayout chain many such writes, so each one re-reads, rewrites and syncs the file. A crash partway through can leave some keys new and others old.

I want a scoped Batch object on IniFile. It keeps a depth counter so batches can nest. The outermost batch keeps a copy of the lines, but it raises the depth before it calls reloadForWrite, so it never re-reads the file. While a batch is open, reloadForWrite just returns the negation of batchUnreadable_, which nothing ever sets to true, and saveOrRevert skips saving. commit saves once through saveOrRevert, which reuses its revert-on-failure path. The destructor commits too, so an early return still saves.

A batch over an unreadable file must fail at commit and must not overwrite the file. Callers should commit even when a write failed and return both results.

Tests should pin down two things. Nothing may exist on disk before the commit, and a second handle must see every key after it. An unwritable path must also make commit return false and leave no file.